Reading a keyed archive currently reports failure as an empty optional, with an optional string pointer for the reason. Callers can't tell why it failed except by matching message text. "Archive too large" and "not a keyed archive" look the same, and so does a malformed property list underneath. KeyedArchive::read and KeyedArchive::decode should return a value or a structured error instead, in the same way PropertyList::parse now does. That error carries a domain, a code and a message. Callers need this to react to the kind of failure, and it keeps the error handling in these two neighbouring readers consistent.

Today both read overloads and decode return std::optional<Object> and take a std::string* error that defaults to null. The string_view read rejects input larger than options.maxBytes with "archive too large". It then calls PropertyList::parse, forwarding the same pointer. decode uses a failWith lambda that writes a const char* message into the pointer and returns nullopt. At the end it copies decoder.error() into the pointer only when the pointer is set. PropertyList::parse is becoming Expected<PropertyList> with its own domain and codes, so the old forwarding of the error pointer no longer compiles. This is the natural point to move the archive reader to Expected<Object> as well.

I'll give KeyedArchive its own domain with two codes. invalid covers not a keyed archive, a wrong version, or anything the options or the strict decoder refuse. tooLarge covers exceeding maxBytes. When the bytes aren't a property list at all, I'll pass PropertyList's error through unchanged rather than rewrapping it. That keeps PropertyListErrorDomain and its tooLarge code visible, so a caller can tell a malformed plist from a malformed archive. failWith becomes a non-capturing lambda taking std::string, so it can also carry decoder.error() when decodeReference fails. Otherwise I move the decoded value out. I'm dropping the error-pointer parameter outright rather than keeping it as a compatibility overload. Two ways to report the same failure would drift apart.

Every caller of read and decode has to change. The tests are the obvious ones: an errorOf helper replaces the string out-parameters. Other call sites in the project probably need a look too. The strict-reader tests should check that each refused archive fails with KeyedArchiveErrorDomain and the exact existing message. The size cap test should still fail for an over-long chain.